Loading a session from a path that is not an ordinary file misbehaves. A directory makes the read throw an error that escapes the parse handling, and a FIFO stalls the engine until something writes to it. Such paths should be refused with the usual "Could not open session file" error and leave the current state untouched.

Right now `SessionsManager::loadSession` builds an `std::ifstream` straight from the path and only checks `is_open()`. That check passes for a directory and for a named pipe. For a directory the read inside `json::parse` fails with something that is not a `json::exception`, so the catch misses it and the exception escapes. For a FIFO, opening or reading blocks until a writer appears, which hangs the engine. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing path just yields false and doesn't throw. I only open the stream when the path is a regular file. That way every rejected path falls into the existing "Could not open session file" branch and returns early.

As a fallback, I'll widen the catch to `std::exception` so that a read failure during parsing still ends with a null session instead of propagating. The test should create a FIFO with `mkfifo` and also use the session directory itself. For each path it should check that the log contains the error text with that path, and that the stream count stays at the two the fixture starts with.